The chaos run of the main workload only kills subscribers and restarts the Redis server. It never sets off a thundering herd or takes the database away, so nothing shows how leases and fail-safe behave under those faults. Runs also cannot turn those features off, or change how long values live, to compare. I want the chaos run to include a herd and a database outage, both timed and recorded in the run's facts, with the workers running the configured feature settings. The live progress line should also show stale answers and caller errors, so the outage's effect is visible as it happens.

Today `RunWorkload` starts the workers with a shared argument list that says nothing about leases, fail-safe or value lifetime. Each worker therefore runs with its own defaults whatever the options ask for. Chaos means two things only. A subscriber is killed every three seconds from `nextKill`, and a private server is restarted once at 45% of the run. The facts record the restarts but no herd or outage, and `ProgressLine` ends at the stale-beyond-window count.

I want to extend the loop's schedule instead of adding a second timer. The herd comes at 20% of the run. The restart moves up to 35%, and the database outage starts at 55%, so the three faults fall in that order and stay apart. Workers hear about the herd and the outage through the existing `Send` channel: "herd" goes to every child, while "outage-begin" and "outage-end" go only to workers. The writer keeps committing throughout. I record `herdAtSec`, `outageAtSec` and the measured `outageSec` in the facts, along with the leases, fail-safe and value-lifetime settings, so the report can state what was in force.

The herd's load count has to be clean. A subscriber kill forces a re-subscription, and that could add loads which would then be counted against the herd. So while `now` lies between `herdAt` and `kHerdWindowMs` plus half a second past it, any kill that falls due is pushed back another three seconds. The quiet window is based on the herd constant, not on a new number. I also want the report to say how many keys were herded. The catalogue is already opened to get its size, so I keep the object and ask `HottestBaseQueries` with the same seed and `kHerdKeys`. That probably matches the set the workers pick, and it still needs a check against the worker side.

The outage lasts five seconds but must end at least a second before the workload does. I take the minimum of `outageAt` plus five seconds and `end` minus one second, with the latter clamped up to `outageAt`. On a short run this can leave `outageUntil` equal to `outageAt`, and then the outage is skipped entirely rather than sent as a begin with an instant end. `outageBegan` is an optional time point, so `outageSec` measures the real span rather than the planned one. The loop may exit before `outageUntil` is reached, so after the loop I end any outage still open. That ensures no worker is left failing its loads while the writer is being stopped and counts are gathered.

The progress line gains "fail-safe" and "errors" fields. They come from the interval deltas of "stale-answers" and "caller-errors". They are counts per interval, not rates, which fits events that should be rare outside the outage. The worker arguments gain `--value-lifetime` every time, and `--no-leases` and `--no-fail-safe` only when those are off. The worker's parser must accept these flags and must handle the three new commands. That needs a look alongside this change.

A test should pin down that an outage too short to fit is never announced, and that a begun outage is always ended. It should also pin down that no kill lands inside the herd's quiet window. On the cache side, fail-safe must not serve a value whose change was announced while the failing load ran. The counter of fail-safe answers should stay at zero in that case, because the outage now drives exactly that path under load.